In the simulated chip, a unit's memory in the shared segment is only handed out page by page as it is first written. The agent's commits, and above all the new entries of a warm start, therefore get timed together with the simulation's page faults. A real chip's tables already exist before the SDK's first call. A unit should get all its memory as soon as it is built, and replay benchmarks should not include building unit 0 in their timing.

Today `SimulatedChip::built` only zeroes a unit's block with `segment_.doZero`, which returns the pages to the system. Each first write to a page then takes a fault, and that fault lands inside whatever commit the agent is timing. I want the whole block backed right after zeroing. The simplest fit is a segment operation beside `doZero` that calls madvise with MADV_POPULATE_WRITE on the same page-aligned range. Touching every page from user code would also work, but it is slower and noisier. Where the constant is missing or the kernel refuses the advice, behaviour falls back to faulting on write, so the call can simply ignore the result. The segment as a whole stays sparse: only built units are populated.

The benchmarks construct a fresh chip for each iteration. I'll add a helper that does a `bcm_field_entry_multi_get` read on unit 0 before the timed replay, so building the unit is paid outside the measurement, as an agent's start would do.

The memory test currently writes to 65 modules and expects under 8 MB resident. That no longer fits. It should create entries on 2 units and check resident bytes are at least twice and under three times `FieldProcessor::bytes(4096)`, while the file size stays above 200 MB.